Once a trick is gathered, its four cards are gone from the table, and there is no way to look back at what was just played. Players who are learning, or who looked away during the robots' play, lose track of who played what. The Play menu needs a "Last Trick" item, with the L key as its shortcut, and clicking the empty trick area should do the same. It shows the previous trick's cards in front of the seats that played them, with a caption naming the trick and its winner. The next click or keypress dismisses it. The item is disabled when there is no trick yet or a question is pending.

The Play menu's learning items currently hold Hint and Undo. The window already keeps m_lastTrick and resets it on HandStarted. It holds the raw TrickGathered event, whose cards are ordered by play position, not by seat. To draw each card in front of the seat that played it, I have to record who played each position from the CardPlayed events. Then I build a per-seat array and store that in its place, and the undo marks hold the same form. After an undo, the seat map for the trick in play has to be taken from the game's table. Otherwise a trick finished after the undo would put cards at the wrong seats.

In this file, I add the menu item next to Undo and wire it, along with the view's click on the trick area, to a showLastTrick slot. refreshPlayItems enables the item only when a trick exists and no question is being asked. The slot checks the same condition, because the click path and a stale keypress bypass the menu's enabled state. It builds a caption from the trick number and the winner's name and hands both the cards and the caption to the view. The view does the overlay and dismissal, so the window stays free of painting logic. Tests should pin down several things: the item is disabled before the first trick and enabled after one; the shown cards sit at the correct seats even when the leader isn't South; the caption names the winner; and undo restores the previous trick.